Two test fixtures each carry their own copy of the per-file merge call sequence: open the workbook, copy the "数据" sheet rows, paste into a new or existing merged workbook, then close the source. The copies have already drifted in shape. Keep one shared sequence so both suites exercise the same steps.

Right now EndToEndTest::MergeFile drives the engine through the whole sequence itself. It opens the file and records the source workbook name, then selects the "数据" sheet. It selects row 1:1 for the first file and 2:2 otherwise, extends to the last used row and copies. On the first file it adds a workbook, pastes and stores merged_. Otherwise it activates merged_, selects the cell below the last used row and pastes there. Finally it returns to the source, clears cut/copy mode and closes the window. FormatsTest::MergeFile does the same thing but pastes once after the branch. The two sequences mean the same, yet they differ in shape, and any future change would have to be made twice.

I'll move the sequence into a shared helper in the testing namespace. It takes the engine, the path, the first flag and merged_ by reference, so the first call can set the merged workbook name. Each fixture's MergeFile then becomes a single call. Here that call passes folder_.File(name). I need to check that the helper's call order matches what both fixtures did before. In particular, merged_ must be captured after AddWorkbook, and the paste must target the row after ActiveSheetLastUsedRow. The existing end-to-end and formats tests should pass unchanged, which pins the behaviour.